When a drawing file carries dimension header values outside the ranges the prompts accept, such as a DIMLWD of 9999 or a negative text height, applying that style to every dimension currently leaves them unable to be regenerated. Each one "keeps its previous picture" instead. Values read from a file should still be kept exactly as read and saved back unchanged. Dimensions given those values should still be drawn, using sensible fallbacks where a value cannot be used directly. For example, a lineweight that is not one of the standard ones should draw as by block. Regenerating should report no failures.

Today the test sets hostile header values (DIMLWD 9999, DIMDEC 99, and probably a negative DIMTXT, since a later check expects -5.0), applies the style to ALL dimensions and exports. The drawing code rejects the negative text height, so each dimension reports that it "keeps its previous picture". The SVG and the saved file are still written, and the saved DXF holds the values as read. That preservation is right. Refusing to draw is the weak part: one odd header value freezes every dimension in the drawing.

I want the dimension computation to tolerate these values instead of failing. A lineweight that is none of the standard ones should fall back to by block. A negative text height probably needs a fallback too, maybe the absolute value or the default. Either way it must not cause a failure. The fallback has to live only in drawing, not in the stored style. Otherwise saving would rewrite the values, and the test requires that dimlwd, dimdec and dimtxt round-trip unchanged. I could clamp values at read time instead, but that would lose the user's data and break the "kept as read" promise the file-reading path already keeps. The prompts still refuse out-of-range input; only file-read values get this leniency.

The test should run DIMREGEN after the style change so that every dimension is actually recomputed. It should check that the output never contains "could not" and does contain "2 dimension(s) recomputed". The SVG and SaveAs messages should still appear, and the original a.dxf must stay byte-identical. In b.dxf, dimlwd should be 9999, dimdec 99 and dimtxt -5.0. The separate fs::exists check on the SVG can go, because the "Written" message already covers it. The test name should change to say the values are kept, drawn and saved as they are.